The results list source file has grown too large to work in comfortably. Sorting, favourites, CSV export and column handling all sit in one file next to selection, flagging and event code. That makes the file hard to review and slows rebuilds. The main window file has the same problem and is being split alongside it. I want the results list code divided along these lines of concern so each part can be read and changed on its own. Nothing a user sees or does may change, including the order in which the view-list locks are taken.

The results list class implements everything in one source file. That covers the selected and checked entries, flagging, selection reactions and events. It also holds four blocks that barely touch that core: sorting (SetSortIndex, SetSortAscending, UpdateSortListViewColumns, UpdateSortMenu, ColumnClick, SortAndRepaint), favourites (AddToFavourites, SelectionAddToFavourites, ShowFavourites, OnNoteChanged), export (Export, ExportEntries), and columns (GetListViewColumnByCaption, ApplyVisibleColumns, SetDefaultColumnWidths, OnColumnResized, StoreDraggedWidths, ShowVisibleColumns). Each of these is a self-contained section with its own comment banner, so the seams already exist. I plan to take those sections out of this file and define them in separate source files of the same class. The class interface and the call sites stay as they are.

The awkward piece is TViewListLock. Today it lives in this file's anonymous namespace. It takes the search's critical section first and the filter's second, the order every thread uses. AddToFavourites, Export and ExportEntries all use it, so once they move, a private copy in each file would let the lock order drift apart. I will give it a small header of its own, included here and wherever the moved code ends up. This file probably still needs that include for the code that stays; I will check the remaining uses. ShowAgainWidth only serves ApplyVisibleColumns, so it should travel with the column code instead of being shared. MakeAction stays, since the remaining menu setup uses it.

Moving the code also lets this file shed includes it no longer needs. QFileInfo was only for the ".csv" suffix check in ExportEntries. The places header was only for the TPlaces lookup given to the exporter. The posting scrapers header was only for DownloadEntryPage and ReadPostingFields. The new files need to pick those up. Before I drop anything else, such as the export dialog, csv export or visible columns dialog headers, I want to confirm that no remaining code uses it. Anything only the moved code needs should go over with it.

Beyond the moved code, the build description has to list the new source files. I still need to check how the project collects its sources. Each new file needs its own anonymous-namespace helpers and constants, such as cListName, cNothingToExport and cExportedQuestion, wherever those are defined. The moved code must not fall back on something that was only visible here before. The main window file is being split the same way, so I will keep the naming and layout of the pieces consistent with that.

The bodies move unchanged, so the edge cases are the ones that exist today. ColumnClick resets the header marker for non-sort columns. In favourites view, removing a favourite rebuilds the filter results under both locks. ApplyVisibleColumns reads an empty stored map as "every column visible", and reopens a hidden or zero-width column at its show-again width. ExportEntries appends ".csv" when the name has no suffix, and on an exception it finishes the info window and restores the cursor before warning. Export with a selection holds the view-list lock until the file is written. None of this may shift while the code moves.

Tests should pin down that behaviour rather than the file layout. Clicking the current sort column flips the direction, and the menu and header indicator follow. Adding an entry that is already a favourite removes it, and in favourites view it also leaves the list. Visible-column settings hide and restore columns as before. Exporting without a suffix writes a ".csv" file. A build that compiles each new file on its own should catch missing includes.